When a report is exported to Excel (.xls), money amounts are written as exact numbers, which is right. But Excel shows them in its General format: 28000 rather than the "28,000" that the report page and preview show. Large totals in particular are hard to read without separators. Money cells should show whole units with thousands separators, "#,##0", and stay real numbers so they can still be summed. Other numbers and all text cells should keep Excel's General format. The file must still open cleanly in Excel and in other readers.

Today the workbook globals hold a BOF, the codepage, WINDOW1, the fonts, the XF table and the Normal style, then the sheet entry and the shared strings. The XF table has the 15 style XFs Excel expects (0 to 14). After them come two cell XFs: kNormalXf at 15 and kBoldXf at 16, the bold one pointing at font 5. Each XF writes number format 0, which is "General". A cell record picks one of the two by its bold flag alone. So any number, money included, shows in General. There is no way to ask for anything else, because the sheet's Cell carries only a value and a bold flag.

The fix has to happen at the cell level. The sheet API gains a way to say how a number cell shows its value. It is a small enum, General or Thousands, and it sits on Cell with General as the default. setNumber takes it as an optional last argument, so existing callers keep today's behaviour. The report export passes Thousands for cells it recognises as amounts. Text cells never need it, so setText stays as it is.

In the file itself, "#,##0" is not one of the built-in format indices I want to lean on. So I define it as a workbook-owned FORMAT record (0x041E), numbered 164, where user formats begin. Its text is stored with a two-byte length, a flag byte for wide characters, then the characters, reusing needsWideChars and putChars. The record has to come after the fonts and before the XFs, because the XFs refer to it. Bold and number format are independent, so I need two more cell XFs instead of a single one. They are 17 for plain money and 18 for bold money, both with format 164. The money XFs also set the "format used" attribute bit alongside the font bit where it applies, so readers apply the format and don't fall back to the parent style's. xf() gets a format parameter that defaults to 0, so the existing calls still write General. A small helper, xfOf, maps a cell's format and bold flag to one of the four indices, and cellRecord uses it in place of the bold-only choice.

Encoding money as a text string already formatted with commas is tempting, but it would stop Excel from summing the column. Adding a built-in format index would also avoid a FORMAT record. But its rendering can depend on locale, and an explicit pattern is unambiguous.

There are some edge cases to cover. Very large and negative amounts must stay exact; the format only changes how they display. Bold money must get both the bold font and the money format. A cell is never left with a format it did not ask for, since General stays the default everywhere.

Tests should write a sheet with a money cell and read it back. The value should compare exactly, including a 15-digit negative amount and a bold case. The format resolved for the cell should be "#,##0", while a non-money number, bold or not, and a text cell should resolve to "General". That needs a test helper that resolves a cell's XF to its format string. The export test should check that known amount cells on the report come out as "#,##0" and that plain drawn numbers stay General.